The WebDAV server always sends whole files and ignores conditional headers. A GET with a Range header gets the entire file with status 200, so clients cannot resume an interrupted download or fetch only a slice of it. PUT and DELETE ignore "If-Match", "If-None-Match" and "If-Unmodified-Since", so two clients can silently overwrite each other's edits. When "If-None-Match: *" is sent, a PUT should only create and never replace. The server should honour a single byte range, including If-Range, and announce range support. It should answer 416 and 412 where the standards call for them, so that sync clients work correctly.

Today performGET opens the item and hands its descriptor to WebServerFileResponse::responseWithFileDescriptor with an empty WebServerRange, so every GET is a full 200 whatever the Range header says. performDELETE removes the item once the permission checks pass. checkPUT refuses folders with a small local isFolder helper and then lets performPUT move the upload into place with AtomicReplace::replaceWithMove, which replaces anything already there. No path reads the request's conditional headers.

For GET I want a helper in this file that opens the item, stats the descriptor, and only then chooses a range. It uses request.byteRange() when the file is non-empty and the If-Range condition holds, and otherwise the empty range. An empty file is always sent whole, because no range over zero bytes makes sense. The file response already builds the 206 and Content-Range when it gets a valid range. The case it cannot handle is a range starting at or past the end, where it returns nothing. When that happens for a regular file and the range was not empty, I return 416 with "Content-Range: bytes */size". Checking isRegularFile keeps a missing or odd item on the existing 404 path. Every successful response gets "Accept-Ranges: bytes", and so does the 416 built here. performGET has to return a 416 right away, so the delegate is not told a download happened when it did not. Multiple ranges, unreadable headers, reversed bounds and unknown units should all fall back to the whole file, which is what the tests pin down.

PUT and DELETE need their preconditions checked against what a GET would serve, meaning the last link is followed. So I add servedStatus on WebDAVServer, built on resolveItem(request, path, true) and SharedFolder::status, and declare it in the header. checkPUT can then drop isFolder and use the same status both for the directory test and for preconditionsHold. The precondition check comes after the 403 name checks, so a forbidden name still reports the forbidden name. DELETE checks after its permission refusal and before removeItem. The shared support header gets preconditionFailed for the 412. The logic that parses If-Match, If-None-Match, If-Unmodified-Since and If-Range goes into its own header, so GET and the write methods share it. ETags there must match the ones the file response sends, so its eTagOf becomes a public WebServerFileResponse::eTagForStatus.

"If-None-Match: *" is a race, not just a check. Two PUTs can both pass checkPUT before either one stores its file. So when createsOnly holds, performPUT moves the upload with AtomicReplace::moveWithoutReplacing, and maps an EEXIST failure to 412 rather than 500. This makes the final rename the arbiter, and exactly one of the racing uploads wins.

The tests run on a real socket. They cover a table of Range headers with the expected status, Content-Range, Accept-Ranges, body bytes from a patterned file and Content-Length. They also check HEAD, the empty file, If-Range by ETag and by date (a file with fixed timestamps), and PUT and DELETE under each conditional header. Concurrent create-only PUTs must leave exactly one winner.